The capacity bench compares SQLite, which syncs every commit, against a PostgreSQL cluster started with fsync, synchronous_commit and full_page_writes off. That comparison is unfair and the output does not say what each side promises. Bench PostgreSQL should be durable by default, and its output should state each side's guarantees. Ports should be pinnable through QZ_BENCH_PORTS.

Today the PostgresCluster this bench starts always passes fsync=off, synchronous_commit=off and full_page_writes=off, and then adds whatever QZ_CAPACITY_PG_SETTINGS holds. So PostgreSQL commits are answered before they reach the disk, while SQLite runs WAL with synchronous=FULL. The figures favour PostgreSQL for a reason the reader cannot see. Dropping the unsynced flags only for benches seems right. The shared test cluster has nothing that must survive a crash and should stay fast. So the cluster gains a durability choice, with the test cluster staying throw-away. Anyone who still wants the unsynced comparison can pass "-c fsync=off ..." through QZ_CAPACITY_PG_SETTINGS.

In this file, once the PostgreSQL engine is registered, I print the shared promises text so each run records what the two sides guarantee. In the skipped branch only the reason for skipping is printed, since there is no comparison. The header comment has to describe the durable default, the way to opt out, and QZ_BENCH_PORTS. The port choice itself now lives in the shared FreePort helper, used by both BenchServer and the cluster. A check should confirm that a bench cluster starts without the unsynced flags and that the shared test cluster still has them.